The OBS link only learns which scenes are on program and preview. It never learns the full list of scenes the OBS instance has. Anything that wants to offer or show every scene can therefore only see the ones that happen to be live. We want the link to know every scene name, in the same top-to-bottom order the user sees in OBS's scene list. That list should be filled in when the link connects and should stay current when scenes are added, removed or reordered. It has to work with both the older (v4) and the newer (v5) websocket protocols.

Right now `ObsProtocol5::queryScenes` asks only for studio mode and the current program and preview scenes. `handleSceneResponse` and `handleSceneEvent` fill `m_state.previewScene`, the program scene and `studioMode`. The v4 side works the same way through `sendRequest` and `handleSceneReply`. Nothing ever fills `m_state.sceneNames`, so the state holds no scene list at all. OBS provides one through the `GetSceneList` request, but the link never sends it.

My plan is to send `GetSceneList` alongside the other scene queries in `queryScenes`. On a successful reply I parse the `scenes` array into `sceneNames`. A refused reply leaves the list alone. I also listen for `SceneListChanged`, which carries the same array, so the list stays current without polling. One helper does the parsing and both the reply path and the event path call it. The ordering rule then lives in one place. The v4 protocol gets the same treatment. Its request type is `GetSceneList` too, but it takes a new message id, and the `RequestTypes` table and its static_assert must grow with it. Its event is `ScenesChanged`, and its scene objects carry `name` instead of `sceneName`.

Ordering is the subtle part in v5. Each scene object has a `sceneIndex`, and OBS numbers scenes from the bottom of its list. Taking the array as it arrives, or sorting by ascending index, would give the list upside down compared with what the user sees. I pair each name with its index and sort by index, descending. I use `std::stable_sort` so that missing or duplicate indices keep their arrival order instead of being shuffled. I considered simply reversing the array, but that quietly depends on how OBS happens to order its reply. Sorting on the index itself relies only on the field meant for this. v4 has no index field, so there I keep the array order as given.

The list is cleared before it is refilled, so a removed scene disappears. An empty `scenes` array gives an empty list. The list of poll requests in the tests has to include `GetSceneList`, or the harness will treat it as a user command. The fake servers should broadcast the list-changed event whenever a scene first appears. That way setting a program or preview scene with a new name exercises the event path. The v5 fake should also build its list with bottom-up indices, shared between the reply and the event.

A test should connect to each fake server version with several scenes and check that `sceneNames` matches the server's list in display order. That check pins down the v5 index reversal. Adding a new scene through a program or preview change afterwards should append it to the list via the event, with no new query needed.